When a connection is secured with TLS, the main window gives no sign of it. The user cannot tell whether the link is encrypted, which certificate the server presented, or whether that certificate verified or was only trusted by the user's own choice. The status bar should carry a mark while a TLS connection is up. Its tooltip should give the certificate's subject, issuer and fingerprint, and should say when a certificate that does not verify was trusted anyway. The mark should disappear when the connection ends.

The real-TLS tests already cover the whole flow. They connect to a local test server on several ports, each with its own certificate, answer or decline the trust prompts, and check whether login succeeded. They say nothing about what the window shows once the connection is secured, so the new status-bar mark will have no coverage unless these tests check it. I'll reach it through findChild with a fixed object name, "tlsStatus", so the tests don't depend on how the status bar is laid out.

In trustFlow the mark should be visible to the frame exactly when login succeeded. If the user declines or the connection fails, no mark should show. When logged in, the tooltip has to contain "Subject: " and "Issuer: ". It also has to contain the fingerprint of the certificate that port actually served. I'll compute that independently with OpenSslFingerprint on the port's own pem file, found by swapping "ca.pem" in the CA file path for CertName(port) plus ".pem". Taking the fingerprint from outside the code under test means the tooltip can't just echo whatever the connection reports.

The phrase "you chose to trust it" must appear on every port except TlsPort::Verified. A certificate that verifies shouldn't be described as a personal trust decision. In verifiedLoginAndChatBothWays, after disconnecting, the mark must go away. I'll use QTRY_VERIFY for that, because the hide probably follows the disconnect signal rather than happening at the same moment. The TlsStatus widget itself and its wiring into the main window still have to be written. Its header is needed here for the findChild cast.